Printing into a PDF file reports success even when the disk fills up partway through writing, which leaves a broken file in place of the old one. A page range that lies past the document's end produces a blank sheet, or nothing at all, with no warning. Both cases should fail and tell the user the actual cause.

Today printReport only fails when the device refuses the painting, and both callers then show message 3121, "printer not ready". A file print that runs out of space partway is never noticed, and an empty page order still counts as printed. So I will give printReport an optional why argument and let the callers show whatever text comes back. That is also why the main form no longer needs lexstrings. I also need two new messages in this German table. Message 3220 says the print file could not be written. The caller puts the path in front of it and the write error after it. Message 3221 says nothing was printed because the chosen range holds no page. The caller appends the document's page count, since the printer dialog cannot know that count.

I will build the file output in memory and write it the same way as any other saved file, instead of trusting QPrinter's own file output. That way a write error surfaces and the old file stays unchanged. Tests should inject ENOSPC on write and check three things: the call fails, why names the path and the write-error message, and the old content is untouched. They should also cover a range that lies past the last page.